The test of whether a database error means a missing column lives only inside the row-claims preparation. The per-row fetch-status work also needs to probe for optional status columns and tell "column absent" apart from a real failure. It should use the same test so both places agree.

Right now TRowClaims::Prepare catches the exception from its probe, lowercases what() and searches it for "no such column" or "does not exist". On a match it answers false, so the table takes no claims. Any other error it throws again, because a busy or unreachable database must not make a worker act alone. The extractor's new per-row status tracking will probably probe for optional status columns too. Copying that text match would let the two copies drift apart. Each backend words the error differently, "no such column" in one and "does not exist" in the other, so a single shared function is the place to change that.

I'll declare IsUnknownColumnError(const std::exception&) in the DB provider header next to ReportUnraisedError and StripTrailingSemicolons, and add <exception>. The body keeps the same lowercase substring tests, and Prepare calls it. "does not exist" also matches a missing table, which the comment says. Tests should cover both backend phrasings in mixed case, and check that an unrelated error such as "database is locked" answers false.